The unzip window class carries a name that suggests a real UI window, although views such as the terminal progress bar only read state from it. Its entry points have unclear names like zLib_ExtraireTout and zLib_ListerZIP. Callers and views should use a clear name that says it holds state, and its entry points should have readable English names.

Right now the terminal CLI's TerminalUnzipView takes a const UnzipWindow& in Show and Refresh. It reads BarPercent() to drive the progress bar, and Show resets Progress() to a total of 100 with done at 0. The object handed in is really the extraction state that a view renders. The name UnzipWindow blurs that line, and the method names zLib_ListerZIP, zLib_ExtraireTout, zLib_ExtraireUnFichier and zLib_ExtraireExtension are unclear. I'm renaming the type to UnzipWindowState and its header to zip/UnzipWindowState.h. The extraction methods become ListArchive, ExtractAll, ExtractOneFile and ExtractByExtension.

Because this is a pure rename, the terminal view keeps the same behaviour and only its parameter types and include change. The UnzipWindowView interface has to take the new type, so every override must follow. That covers this terminal view, the test's RecordingView, and the zip module callers. There may be other views or includes that still need a look. The existing recording test should still pin down the same event sequence: the caption with the archive path on show, the label and percent on refresh, and unload at the end. That shows nothing changed beyond the names.